The flag-word helpers (load_flag/store_flag) live in the telemetry context header. Code outside telemetry, such as stream statistics, has to include that header just to read a metrics record's enab flag. The helpers should sit in a shared lower-level place that any part of the library can depend on without pulling in telemetry.

Right now the telemetry header defines load_flag and store_flag itself, as atomic_ref wrappers over uint32_t. Loads default to acquire and stores to release, and relaxed ordering is used where only the value matters. The stats code reads metrics->enab with a relaxed load, and that one read is why it includes telemetry/context.h. That is a dependency in the wrong direction: stream code reaching up into the telemetry add-on for a primitive that has nothing telemetry-specific about it.

I'll move the two helpers into core/flag_word.h under qel::core, keeping the same signatures and default orders. Telemetry will keep using them through using-declarations, so its existing unqualified calls compile unchanged and I don't need to edit every call site. The stats file will include the core header and call qel::core::load_flag directly. Other callers of qel::telemetry::load_flag probably still work through the using-declaration, but they still need a check. The memory orders must not change, and a test should confirm that qel_get_stats still refuses with QEL_EINVAL while the metrics context is enabled.